The register widget sources do not follow one layout. In this 8-bit widget, and in its 32-bit counterpart, the many thin forwarding methods (device(), setDevice(), regType(), the button-click slots and so on) are each crammed onto a single line with their body. The rest of the codebase puts a function's braces on their own lines. This mix makes diffs noisy whenever someone runs the formatter, and it makes the files harder to scan. Please bring these files in line with the project's formatting style without changing any behaviour.

Right now QRegWidget8 is a thin shell around its core object. Almost every method is a one-line forwarder. device() returns core->device(), regType() returns core->bank().regType(), and the slots such as onReadAllRegsPushBtnClicked() and on_regListWidget_itemDoubleClicked() call straight into core->readAll(), core->readCurrent() and similar. Each of these is written as signature, opening brace, statement and closing brace on one line. readReg() is the exception, because it has a real multi-line body and is already laid out in block style. So the file mixes two styles for the same kind of code.

This is a layout problem only. Nothing here computes anything, so the fix is to lay each forwarder out the way readReg() already is. The opening brace goes on its own line after the signature, the single statement is indented on the next line, and the closing brace sits alone. I keep the order of definitions and the grouping blank lines as they are. I also leave the unnamed QListWidgetItem* parameter of on_regListWidget_itemDoubleClicked as it is, since naming it would only bring in an unused-parameter warning.

I could have gone the other way and collapsed readReg() into the compact style, or kept short bodies inline as a deliberate exception. Neither fits how the rest of the sources are being normalised. The sibling QRegWidget file has the same forwarders and gets the identical treatment. The HID link classes (QHID_SPI_Class, QHID_USB_Class) are being reflowed in the same pass as well. Their stub methods like readReg32() and writeBridgeReg() get block bodies, their long parameter lists are rewrapped, and short case labels in chipRegisterAccess() are pulled onto one line. Those classes keep empty constructor bodies as a bare {} on the next line. That points to a formatter configuration that expands non-empty short functions but still allows empty ones compact. Doing this by hand, file by file, would drift, so the point is to make a formatter run produce no further changes.

The edge cases are purely lexical. I have to make sure no statement changes while being moved. For example, regType() must still go through bank(), and onBinLineEditValueChanged must still call updateFieldsFromValue rather than composeValueFromFields. The uint8_t parameter types in this widget must not get swapped for the uint used in the 32-bit widget, even though the two files look almost identical. Const qualifiers on the getters and the reference return of bank() must survive exactly. The slot names that follow the on_<object>_<signal> pattern must keep their exact spelling too, in case anything relies on auto-connection by name.

Beyond the two widget files and the HID link sources, other files in the tree probably carry the same one-liner habit. Those still need a look so the formatter leaves the whole tree stable, not just these files. The header declarations should not need changes, because only out-of-line definitions are affected.

For verification there is no behaviour to test. What should hold is that the project builds with no new warnings and that the existing tests still pass unchanged. A formatter check over these files should then report nothing left to change. That check is the real guard against the compact style creeping back in.